The test that an invalid TraceFile name (one that would leave the log folder) falls back to default.log is flaky under Wine. The test runs while other processes append to the same default trace file. Wine does not make those concurrent appends atomic, so one of our "Invalid 'TraceFile' value" lines can be overwritten and the final text check fails. The check should tolerate a lost line and still fail when the fallback message never appears.

The test today loops over the refused names, for example "sub/…", "C:…", "C:\…" and "..…". For each name it sets TraceFile on the entry, opens and closes the object, and checks that no file by that name appeared anywhere from the log folder up to the drive's root. Only after the loop does it read every default.log under the log folder and look for each name's "BaseCO.ReadTraceConfig Invalid 'TraceFile' value <name>; set default of default.log" line. The default file is shared with other programs in the run. Under Wine a line we write while another process appends can be clobbered, so one missing needle fails the whole test even though the code under test behaved correctly.

I want to check each name right after its own open/close, and if the line is missing, retry the write a few times before giving up. The retry helper probably belongs in the shared test-support header, next to waitUntil, as lineLands: it takes a write callable, a read callable and a needle, tries at most three times, and returns whether the needle showed up. Here the read is a small lambda that concatenates the default.log files. I keep ASSERT_EQ/EXPECT_EQ on open and close inside the write lambda. The per-name "no such file" checks stay as they are. The cash-drawer test has the same pattern and gets the same treatment, reading its text through traceText. The end-of-test scan goes away. A real regression still fails, because the fallback line never appears on any attempt.